The verbs' `--json` output moves to a version 1 shape. It uses readable field names, a `status` field and a `count` field. Figures become objects with a typed value and a display string. The tests for find, trip and the other verbs now have to check that each field carries the same value the raw call returns. They also need a way to run a verb against a slightly altered demo database. Every test file should share one way of making these checks.

Today the demo fixture offers `SharedDemo`, `RunOnDemo`, `OutputJson` and `Lines`. Each verb test file that compares against `zebevi call` keeps its own private copy of `Plain`, which unwraps tagged parameters and turns Empty and Null into null. Now the JSON no longer echoes the call's output names. A verb field can be a plain string, or an object with "value" and "display". Comparing with EXPECT_EQ against `Plain` no longer works, and copying the new comparison into every file would drift. So I am moving `Plain` into the fixture. Next to it I am adding `Shown`, which reads "display" from an object or else the string itself. I am also adding `ExpectCarries`. It has three cases. A null plain value means an empty display and, if a "value" key is present, a null value. A string must equal the display. Anything else must match "value" and come with a non-empty display. `SCOPED_TRACE(name)` says which output failed.

Some cases, like a null arrival date or a missing route, probably do not occur in the shared demo. For those, `EditedDemo` copies the shared database into a `TempDir` and runs an SQL script on the copy, so the shared file stays untouched. The find and trip tests then drop their local `Plain` and use these helpers.